The transmission details window sends rows to the Reinf service too easily. Only "Excluir" asks before sending. "Alterar", "Incluir", "Exportar" and "Reabrir"/"Fechar Novamente" go out on one click, and nothing warns that the target is production. Every send should first ask, naming the action, the event, the company and the period, with "Não" as the default. In production it should ask a second time, as the workbench does. The bottom buttons also need Alt-key shortcuts. "Salvar" should suggest a meaningful file name and then write the file the user actually picks, not a fixed name in that folder.

Right now `pOperacao` returns early for ConsultarRecibo. After that, its only guard is a generic "Deseja realmente excluir?" question, and only for Excluir. The other operations go straight into the send. In a tax tool that is too little: a stray click on Alterar or Reabrir posts a real event. The question also says nothing about which event, company or period is affected, so the user cannot check it. `FDados.Consulta.Ambie` already tells me the environment. When it is 1 (production), I want a second confirmation, matching what the workbench does.

I don't want the question texts built inline here. I plan a small `ConfirmacaoEnvio` module with a `TAcao` enum and `fPergunta(acao, nTabela, Empre, Compe)`, plus `fPerguntaProducao()`. The export window can then ask the same questions in the same words. The wording follows two shapes: "%1 o evento R-1000 da empresa 0012…" for row operations, and "Reabrir o período MM/AAAA da empresa 0012?" for the closing event. I map the button to an action. The reopen button becomes Reabrir or FecharNovamente, depending on `Reabe` being "S", so the question matches the button's current caption. Anything that isn't Exportar, Alterar, Excluir or Incluir falls into that reopen branch. I still need to check that nothing except Reabrir reaches this point after ConsultarRecibo returns. Excluir keeps the warning style; the others use the confirmation style. "Não" should be the default answer, which depends on how `fConfirmar` presents it; that needs a look.

The Alt accelerators go into the button captions in `DefinicoesBotoes`. I pick letters that don't collide. Reabrir takes R, so Retificar uses t. Exportar takes E, so Excluir uses x. Consultar takes C, so "Consultar recibo" uses b. "Fechar Novamente" gets F when the reopen caption changes in `pDefinirBotoes`. The ampersand must not leak into the accessible name, so I strip it both in `pMontar` and after the caption swap. Tests that compare visible button names probably go by accessible name or strip the mnemonic; I need to verify that `fBotoesVisiveis` still yields "Reabrir" and "Consultar".

In `pSalvarArquivo`, the chooser's answer is currently reduced to its folder, and the file is always written as "<tabela>_detalhes.xml". That silently ignores the name the user typed and overwrites earlier saves. Instead, I pass a suggestion to `FEscolherArquivo` and write exactly the chosen path. The suggestion is R<tabela>_<empresa zero-filled to 4>_<competência, or "detalhes" when blank>.xml, run through `fNomeArquivoSeguro`, since the period text may contain characters unfit for a file name. The chooser callback now takes a second argument. Every caller and test double of that callback has to follow, and the protocol query window gets the same treatment. I also drop the "Arquivo salvo com sucesso !" box, as that window does. Whether `fGravarLinhasMemo` reports write failures on its own still needs checking.

The tests must change with this. The R-1000 alter/exclude/include sequence has to answer yes before every click. It should assert exactly one question per send, and that the question starts with the verb, the event and the company "0012". The failing-send test also needs a yes queued, or it never reaches the error. The closing-event test should first click Reabrir with the default answer and assert two things: the question text carries the MM/AAAA period, and no row is added. Then it answers yes and checks the reopen as before. A production-environment case should check that the second question appears, and that declining it sends nothing.